The text pane saves to the wrong file after the current directory changes. If the settings text or a key text is loaded and the directory then moves, the next save writes the old folder's text into the new folder. A save should be refused unless it goes back to the same settings file, or to the same folder for key texts. The refusal should name the file the text came from.

Today the controller tracks only the kind of the pane's text, `origin_`: first empty text, settings file, key-text file, or unknown. `RefusalReason` checks only that the pressed button matches that kind. Save targets are resolved against the current directory. So if the directory changes after a load, and a later show fails on a missing file (which keeps the origin), pressing again writes the old text into the new folder. The kind alone cannot catch this. I need to remember where the text came from.

I'll store the expanded full name at load time in `originName_`. I'll expand it before reading, so it reflects the directory the text was read from, and expose it through `PaneOriginName`. For a settings save the comparison is the full name. For a key-text save it is the folder only, since saving Tangenter.txt after showing another list entry is intended. I compare case-insensitively because these are Windows names. A mismatch returns a new message that names the origin, and the save is then refused as usual. The test loads in one folder, switches the directory, presses once (the show fails), presses again, and checks that the refusal names the origin and that no file appears in the new folder.